The command-line runner can only start from a fresh arrangement, and it has no way to finish annealing on the best arrangement found, as the program's Restore Minimum does. Users want to start a run from a saved simulation file and, after annealing, go back to the minimum. They also want a suggestion of the option they probably meant when they mistype one.

Today CliOptions holds the Settings values, the seed and the anneal choices, but nothing names a file to start from. So a headless run always begins from New's arrangement. I'll add openPath and restoreMinimum to the struct. When a file is opened, its number of charges wins. That means the parser has to know whether --charges was given, so I'm adding chargesGiven, set in the charges handler next to settingsGiven. A run that both opens a file and gives --charges should be refused, and the fuzz check should hold that the two never pass together.

In the header I'm also declaring MethodOptionName, so the method name lookup lives in one public place; MethodName then only forwards to it. I'm declaring NearestOptionName for typo hints, built on an edit distance that also counts swapping two neighbouring characters. It has to return empty when nothing is close, so that no wild guess is shown. Tests should cover a swapped-letter typo, a word far from every option, and rejection of an empty --open value.